The SetoutGbk test that opens a GBK-encoded file through the open dialog is flaky. The test sets the file on the chooser and ends it as accepted, but sometimes the chooser hands back the folder instead of the file. Then the layout box never appears and the encoding is not checked. The test needs to open the file it picked every time.

Right now the timer handler finds the active QFileDialog, calls selectFile with gbk.path, and invokes done with QDialog::Accepted. It avoids accept() on purpose, because accept() may look the name up in a folder list that is still being read. My guess at the failure is that selectFile does not overwrite the name box when that box has keyboard focus. That fits with the chooser sometimes answering with the folder instead of the file. So the file the test picked does not reliably come back.

The fix is to keep calling selectFile but also write the path straight into the chooser's QLineEdit, found by its object name "fileNameEdit". That is the non-native widget's name box. If no such child exists, for example with a different dialog implementation, the code just skips it and relies on selectFile as it does now. I keep done(Accepted) rather than switching to accept(), for the reason already given. A QLineEdit include is needed. The test already asserts that the chosen encoding is read and remembered. That only holds if the picked file, not its folder, comes back.